Converting a danmaku comment XML file to an ASS script spends more time and memory than it should on large files. Memory is reserved for far more comments and output bytes than a typical file ever holds, and pages are mapped and touched for nothing on every file. Ordering the comments by time takes a comparison sort over all of them. The loop that writes lines in time order then jumps around memory. The conversion should be faster and lighter on big files. The output must stay exactly the same: time order, document order kept for equal times, negative times, and -0 equal to 0.

Today `CommentReader` reserves `comments_` for `xml_size / kSmallestElement`, with the smallest element put at 40 bytes. That is room for the most comments a file could hold. In `emit`, the output reservation assumes `kLineFrame` (192) bytes of frame per comment plus twice the text bytes. Both numbers are upper bounds, so every file maps a large region it mostly never uses, and the first writes fault pages in. I want reservations that fit a typical file. The service writes elements of about 100 bytes (nine fields and a short text), so I'll add `kTypicalElement = 100` and reserve by that. For the output I'll use about 96 bytes of frame per line plus the text bytes taken once. A line with times under ten hours needs roughly 80 bytes of frame, and its text is written as it came. A file that is unusual just lets the vector grow, which is cheap amortised. `kLineFrame` still bounds the piece size when a write callback is used, so that path's reservation is still capped at one piece.

The sort works on packed 64-bit keys from `sort_key`. The upper 32 bits are the float time, bit-flipped so that unsigned order matches numeric order, and `+ 0.0f` turns -0 into 0. The lower 32 bits are the document index. Since the index sits in the key, plain ascending order already keeps document order for equal times, and no stable comparison is needed. That makes an LSD radix sort a natural fit. I'll use 11-bit digits, which means six passes with 2048 buckets, and a stable counting scatter into a second buffer that is swapped back each pass. A whole pass is skipped when every key shares the digit. I check that by testing whether the bucket of the first key holds all of them. This catches the high index bits on smaller files and the sign or exponent bits when the times are close together, so in practice the cost is often three or four passes. Below 64 keys, `std::sort` is cheaper than clearing the buckets, so small inputs keep it. Swapping buffers leaves the result in `keys` after any number of passes, including none at all.

Then the emit loop. It walks `order` and indexes into `comments`, which are in document order, so in time order each comment and the text it points to sit at scattered addresses. I'll add `__builtin_prefetch` for the comment 16 entries ahead and for its text 8 entries ahead. The text needs the comment already loaded to find its pointer, and that is why its distance is shorter. Both prefetches are guarded by bounds checks on `order.size()`. A small lambda `at(i)` keeps the indexing readable. Prefetch is a GCC/Clang builtin, so I should check that the build only targets compilers that provide it.

Edge cases for the sort: negative times and -0 must land correctly. That depends only on `sort_key`, which stays the same, but the radix path has to be exercised with them. Many equal times must stay in document order. The existing tests mostly use a handful of comments, which would only hit the `std::sort` branch.

So I'll extend the time-order test with a file of 300 comments. Times are `(i*37)%50` plus .5, with many repeats, some made negative, and a few set to "0" or "-0". The expected order comes from `std::stable_sort` of the parsed doubles, and every emitted line's text is compared against it. That pins down the radix path against a reference, including equal times and -0 treated the same as 0.

The reservation changes affect no output, only capacity, so they need no new assertions beyond the existing tests passing.